The recursive file walk behaves differently from grep in ways users notice. A symbolic link that leads back to a folder above is skipped without a word, so a user never learns that part of the tree was left out. There is no way to leave out folders by name during the walk, the way grep's exclude-dir does. The include and exclude patterns only apply to files found inside folders, never to files named on the command line. The inputs chosen should match what grep would choose, and a loop should be reported.

Today ExpandInputs takes each operand and does one of two things. If recursion is off, the operand is "-", stat fails, or it is not a folder, the operand goes into the inputs as it is. Otherwise FolderWalk goes down the tree. In the walk, every subfolder is entered, and a regular file is kept only if it passes options_.include and options_.exclude on its base name. The walk keeps the device and inode of each folder above in above_ and returns at once when it meets one again. That stops the loop but says nothing about it.

First, the loop report. I'll pass a WalkWarning callback into ExpandInputs and store it in FolderWalk next to skipped_. When the id is already in above_, it is called with the folder path and "recursive directory loop", which is grep's wording. It should be a warning and not an entry through SkipReport, because nothing failed to read; the tree was only cut short on purpose. The callback may be empty, so I check it before calling. The declaration of WalkWarning and the new parameter belong in the header, and every caller of ExpandInputs needs updating, which I still have to look through.

Second, folder exclusion. Inside the walk this is simple: once stat says a name is a folder, I enter it only if its base name matches none of options_.excludeDir. A folder given on the command line is harder. grep matches it against the whole operand, and also against any part that comes after a '/', so "src/build" is caught by "build". It does not apply exclusion to "." or "..", or to a name ending in '/'. I'll follow that. OperandMatchesAny tries the whole string, then each tail after a slash. It skips an empty tail (a trailing slash) and a tail that starts with another slash, so "a//b" is tried as "b" only once.

Third, include and exclude on named files. I could copy the two checks into ExpandInputs, but the rule "include, if any is given, must match; exclude must not" would then live in two places. Instead I'll make a small FileWanted template that takes a matcher. The walk gives it one that matches on the base name, and the operand path gives it one built on OperandMatchesAny. One case needs care: this branch also catches operands when recursion is off and operands that cannot be stat'd. So the filter now applies to named files without -r as well, which is what grep does. A name that does not exist and is excluded simply disappears, with no read error. That seems right for an excluded name, but it is worth noting. "-" always passes, because standard input has no name to match.

Edge cases to keep in mind: a folder operand whose tail matches excludeDir is dropped whole before the walk starts, so it reports no loop and nothing is sorted for it. A subfolder reached through a link is still matched on its link name, since name is the entry name. The sort over each operand's slice is unchanged.

Tests should check that a loop made with a symlink gives one warning naming the looping path and still lists the other files once. They should check that an exclude-dir pattern prunes a nested folder, and that it prunes a folder operand like "x/build" but not "." or "build/". They should check that include and exclude filter files named directly, with and without -r, including a pattern that matches only a tail after a '/'. And they should check that "-" is always read.